Movies that divide their main timeline into scenes do not behave as they should. The parser ignores the scene and frame-label data tag, so scripts see no scenes and only the labels from FrameLabel tags. Duplicate labels are lost, and so is the order the labels were stored in. ActionScript 3 code that reads currentScene, scenes or currentLabels, or calls gotoAndStop with a scene name, gets wrong answers. Asking for a scene that does not exist should raise error #2108. The main timeline should expose its scenes and its full label list from that tag, and sprites should keep their FrameLabel labels.

Today the tag loop handles kFrameLabel by writing the label into timeline.labels, a map keyed by frame index. That loses duplicates and loses the stored order. Tag 86 is not in the TagCode enum at all, so it falls to the default and is skipped. The Timeline struct is gaining a labelList of (frame, name) pairs and a scenes vector of offset and name. The parser has to fill both, and the player side can then answer the scene queries and jumps.

I'll add kDefineSceneAndFrameLabelData = 86 and read it only when topLevel is set, because the tag describes the main timeline. The body is an EncodedU32 scene count, then offset and string pairs, then an EncodedU32 label count, then frame and string pairs. Each loop stops at 1 << 16 entries so a bad count can't make it run without end. If the tag holds any labels, they replace the main timeline's labelList, and a member flag sceneLabels_ records that. After that, FrameLabel tags on the top level stop adding to labelList. They still write into the labels map, which presumably other code still reads. If the tag holds no labels, the FrameLabel list stays as it is. Sprites always build labelList from their own FrameLabel tags. The guard is topLevel && !sceneLabels_, so once one such tag has supplied labels, later ones are skipped. The order of tags matters here. A FrameLabel that comes before tag 86 gets appended first and is then overwritten by the move, which is what I want. One that comes after is skipped because of the flag.

The alternative would be to derive labelList from the map afterwards. That can't keep duplicates. It also can't follow the ordering that currentLabels reports, because the scene tag carries its own list and the map only holds one label per frame. A separate vector that the scene tag can replace keeps that order.

Elsewhere, message 2108 "Scene %1 was not found." has to exist for the error path. Whatever implements currentScene, currentLabels, scenes and gotoAndStop(frame, scene) also needs a look, since it has to count frames from each scene's offset. The test should build a movie with scenes A at frame 0 and B at frame 2, and labels that include a numeric-looking "1", a fractional "2.5" and a duplicate on frame 4. It should check that frame numbers are scene-relative, that B's currentLabels length is 3, that labels in other scenes can be jumped to, that a fraction is tried as a label first, that number text is treated as a number, and that scene "C" raises #2108.